Every call into the emulator's store does more work than it needs to, before it even touches the data. Each row's check runs zlib's CRC-32 once for every small piece of the row. The per-device versions kept between transactions live in hashes, which are built and freed on every call. I want these two hot paths to cost less per call. Nothing observable may change: the check values already stored in rows must still match, and the answers about a device's version must stay exactly as they are now.

Today TRowCheck feeds each piece of a row straight into zlib's crc32: the table name, each value's kind, each length and each value's bytes. Most of these are a few bytes long, so a row costs many library calls, each with its own setup. The check is written into the row as a signed 32-bit value, and it is recomputed when rows are read. That means whatever I do must give the same number zlib gives, bit for bit. A different polynomial or seed would make every existing row fail its check.

So I will compute zlib's CRC-32 myself: the reflected polynomial 0xEDB88320, with the register inverted on entry and on exit. I will process it eight bytes at a step through eight tables, built at compile time by a constexpr function. Because the inversion happens at both ends, chaining calls works the same way zlib's does, and zlib's initial value crc32(0, NULL, 0) is 0, so FCrc can simply start at 0. The eight-byte step reads its words with qFromLittleEndian, so the result does not depend on the host's byte order. Bytes left over after the last full step go through the one-table loop.

Rather than call the CRC for each piece, add() will gather bytes into a 256-byte buffer and take them in runs. If a piece would overflow the buffer, the buffer is flushed first. A piece as large as the buffer or larger then goes straight in, after the flush, so the order of bytes is preserved. Empty pieces are still ignored. value() stays const and folds the held bytes in with Crc32(FCrc, FHeld, FUsed) without flushing, so asking twice gives the same answer. The zlib include goes away here. Whether the build still needs to link zlib for other code needs a look.

For the versions, QHash is the obvious existing tool, but a call touches only a few devices, and each transaction builds the hash up and clears it. The header gets a small TEmuByDevice: a vector of pairs searched in order, whose clear() keeps its storage. Assigning FKept = {} would throw that storage away, so beginKept() and dropKept() will call a new forgetKept() instead. It resets valid, at, id and commits and clears the versions in place. keptCommitted() iterates pairs with structured bindings, inserting a seen value or removing the device when the seen value is empty. version() uses find() returning a pointer. The semantics must stay: a seen empty optional means nothing, and a kept value is used only when FKept.valid is true.

One subtlety is that insert() must overwrite an existing key rather than append, and remove() must drop every match. Otherwise the vector would behave differently from the hash it replaces. The linear search is fine for a handful of devices. It would degrade if a call ever touched many, which I don't expect.

Tests should pin the CRC against zlib on the standard vector "123456789" (0xCBF43926), on random data of lengths around 0, 7, 8, 9, 255, 256 and 257, and split into pieces at arbitrary points, so that buffering and direct takes agree with one zlib pass over the same bytes. Rows written before the change must still verify. For the versions: a version written and then reset within a transaction reads as nothing. The kept value is ignored after dropKept() or after another connection's commit. A removed device no longer answers from the kept set.